The types that page commands work with (the app handle, the shared app states, the invoke object, channels and the headless host) now belong to a command namespace of their own instead of the app layer. The app layer's file-association, setup-step and shut-down declarations still name these types as if they lived in the app namespace. That no longer resolves, so the shell, the sidecar code and the tests cannot build against it. The app layer's public signatures should name the types where they now live, and behaviour must stay exactly as it is.

The app-layer header declares `buffer_file_args`, `on_second_instance_files`, `run_setup_steps`, `run_shutdown_sequence` and `shutdown_and_exit`, plus the `SetupStep` and `ShutdownHook` aliases. All of them name `AppHandle` or `AppStates` unqualified, which only works while those types sit in the app namespace. Now that they live in `command`, those names stop resolving. Every file that includes this header breaks, and so does the matching source file that defines the functions.

One way out is a pair of using-declarations in the app namespace that bring the two names back in. That would keep the edit small, but it would hide the new boundary and make `app::AppStates` look like a real app type. I would rather write `command::AppHandle` and `command::AppStates` in every signature and in both `std::function` aliases, so that each declaration shows where the type comes from. The declarations and the definitions have to change together. The default arguments of `shutdown_and_exit`, a `status` of 0 and an empty `before_exit`, stay only in the header, and the definition keeps its plain parameter list. The comments say nothing about namespaces, so I can leave them alone.

`SetupStep` and `ShutdownHook` change type, so every caller that builds one has to spell the new name. That includes the sidecar registration lambdas for "sidecars", "stop back end" and "stop agent bridge", along with `start_sidecars`. In the Shell class, the base `app::AppHandle` becomes `command::AppHandle`. `CommandHandler` now takes `command::Invoke`, and `channel_from_arg` returns `command::Channel`, while `app::WindowScripts` stays in the app layer. The sidecar source also carries a `process` alias for `shell::process`, and it is probably no longer needed there. I will drop it and make sure that file still compiles without it.

No behaviour changes here. The tests that cover buffering, second-launch path resolution and shut-down ordering should keep asserting exactly what they do now, and only their type names need to change. That means `command::AppStates` for the states, `command::HeadlessHost` for the event sink, and the lambda parameters in the shut-down hook tests. If they still compile and the same expectations pass, that shows the move kept the behaviour. That covers the poisoned list still being logged and announced, the debug line staying silent at Info, and hooks running before workflows and terminals.